The TRC and ASC frame sources each keep their own copy of the same tail step for a frame line. That step drops lines on a channel with no port, rejects times before 1970 or beyond 2262, and sets the frame's port and line number. The two copies can drift apart. One shared behaviour is wanted, so both formats count and report such lines the same way.

In TrcFrameSource::TakeFrame the code first resolves the port, either from onPort_ or through channels_.PortOf(bus). It then repeats a block that AscFrameSource::TakeEventLine has almost word for word. A negative port is counted with CountOtherInterface and the line is dropped. A failed TraceTimeAt is counted as malformed with "a time before 1970 or beyond 2262". Otherwise it sets frame.port and frame.line. Only the channel text and the time offset differ between the two. I'll move this into one helper, PlaceTextFrame, next to TraceTimeAt, and have both sources call it. The id, extended, remote and dlc assignments stay in the callers because they depend on each format's parsing. Putting the whole tail in the helper wasn't worth it.

The order must not change. The port check comes before the time check, so a line on a foreign channel with a bad time is still counted as another interface's line, not as malformed. frame.line is now set inside the helper along with port, and before id and dlc rather than after, which doesn't matter. Tests should pin down three cases for both TRC and ASC: an unmapped channel, an out-of-range time with the exact malformed message, and the line number a kept frame carries.